Writing an RSS or Atom feed for a large site is slower than it should be, and part of the cost is formatting a date for every page. Each RFC 822 or RFC 3339 date is built by converting the date to UTC and then joining many small strings. I want these dates produced much more cheaply, with exactly the same text as now: UTC, whole seconds, Western digits whatever the locale, and an empty result for invalid dates or years outside 1900 to 9999. Sites with thousands of pages should not pay this per-page overhead.

Today `Rfc822Date` and `Rfc3339Date` both call `PublishableDate`. That function calls `toUTC()`, drops the milliseconds by rebuilding the `QTime` with `setTime`, and returns an invalid date unless the year is between 1900 and 9999. The formatters then read `date()` and `time()` back out. Every number goes through `Digits`, which calls `QString::number` and then `rightJustified`, and the pieces are joined with `+`, including names converted with `QString::fromUtf16`. For one date that is a dozen or more small temporary `QString`s, on top of the `QDateTime` conversions. A feed does this for every page.

My plan is to skip `QDateTime` arithmetic in the formatters. I take `toMSecsSinceEpoch()` once and floor it to whole seconds and whole days, with care for negative values. I then turn the day count into a proleptic Gregorian year, month and day with the usual 400-year-era method counted from 1 March of year 0. The weekday comes from the day count, since 1 January 1970 was a Thursday. The result is a small struct of fields, or nothing if the date is invalid or the year falls outside 1900 to 9999. The formatters write ASCII into a fixed `char` buffer and build the `QString` once with `fromLatin1`. The longest RFC 822 form is 31 characters and the RFC 3339 form is 20, so buffers of 32 and 24 are enough. The 4-digit year cannot overflow, because the range check caps it at 9999. I also change the day and month tables to plain `char` arrays for this.

I could keep `QDateTime` and only drop the string joining, but `toUTC()` and `date()` are probably the larger cost. `QDateTime::toString` with a format is not an option either: it brings locale questions back and still allocates. Caching does not help, because page dates are mostly distinct.

`PublishableDate` stays public, and other code still uses it, for example to pick the newest date. It has to agree with the new path. I rewrite it to floor the milliseconds arithmetically and build the result with `fromMSecsSinceEpoch(..., Qt::UTC)`. The year check stays as it was. The floor has to round toward negative infinity: -1 ms must become 1969-12-31 23:59:59, not 1970-01-01 00:00:00. Both the `ms % 1000 < 0` correction in the field code and the `(ms % 1000 + 1000) % 1000` form in `PublishableDate` do this. The same care applies when splitting seconds into days. The year check must be applied after the March-based year is shifted for January and February.

Around this, the Atom entry writer probably benefits as well. It can call `Rfc3339Date(page.date)` directly, treat an empty result as "use the feed's updated date", and reserve its output buffer once. The XML text escaping can be merged into one pass that appends clean runs whole. The tests for writing the output in pieces, with many small pages, exercise the Atom feed and the index at scale. Each of these still needs a look to confirm the output is unchanged.

A test should compare both formatters against values worked out through `QDateTime` for a wide spread of instants. These should include non-UTC offsets, pre-1970 dates with non-zero milliseconds, 29 February in leap years, 1900 (not a leap year) and 2000 (a leap year), the first second of 1900 and the last of 9999, and the seconds just outside them, which must give empty strings. The test should also check every weekday and month name, that an invalid `QDateTime` yields an empty string, and that `PublishableDate` accepts exactly the dates for which the formatters produce text.